The count parser for the "today" pages has its own private way of reading an announced result count. It strips a few hard-coded Japanese and comma fragments, allows a leading plus, and caps the value. The main page-reading path reads announced counts differently, so the same text can give different numbers in the two places. Counts on today pages should be read exactly as they are everywhere else. Text that is not clean UTF-8 should count as zero, and nothing in it should be silently dropped. The result should stay within the existing cap.

Right now ParseTodayCount copies the UTF-8 text and erases every "の検索結果", "件" and ",". It trims the result, drops one leading '+', and requires all digits. It then builds the value digit by digit and returns kAnnouncedCountCap as soon as the value reaches the cap. This is a second, hand-rolled version of logic that ParseAnnouncedCount already owns. The two will drift apart, for example on full-width digits, other suffixes or spacing. I want a single rule. ParseAnnouncedCount works on CP932 text, so I first convert with web::Utf8ToCp932Exact. If that returns nothing, I return 0 rather than a lossy conversion that could turn stray bytes into digits. I then clamp the result to the range 0 to kAnnouncedCountCap. The clamp covers a possible negative or sentinel return and keeps the old upper bound. I pass false as the second argument. I still need to confirm what that flag means in ParseAnnouncedCount's signature.

The new include is engine/pages/Reading.h, and the PageWalker include appears unneeded here. IsUsableItemId is going away from this file. Its callers probably need to move to another home, which I still need to check across the project. Tests should pin down several cases: a plain count, a count with the 件 suffix and commas, text that is not valid UTF-8 giving 0, a huge number clamping to kAnnouncedCountCap, and an empty string giving 0.